The command-line console tool has to build a run's channel parameters and close the box link on its own, but today that logic lives only inside the window model's functions. I want it usable without the window model, with both front ends behaving identically.

Right now parametres_de copies nb_voies, nb_micros, compteur and the valid channel list straight off the Principale fields, then walks the checkbox selection for its commands. fermeture resets the microphones, releases interface 0, closes and exits libusb, and clears handle and initialisation_FX3, all inline. The console needs the same two steps, and copying them would let the two paths drift apart. So I move the channel part into canaux_du_run next to the run code, reading everything from a Selection. The closing sequence becomes ferme_liaison in the bringup code, which returns early when there is no handle.

The window then just calls these. One thing to check is that the Selection built from the checkboxes gives the same frame size, counter and channel list as the Principale fields it replaces, since those are no longer read. Tests should cover that parametres_de output is unchanged for a given grid, that ferme_liaison does nothing without a handle, and that it clears initialisation_FX3.